Cursor stepping over a CDX tag pays for a full repositioning routine on every step, even though the cursor is almost always still current. The common check that the cursor is still valid should be cheap enough to happen in line at each call site, without changing behaviour for stale cursors.

Today CdxTag::Reposition does two things in one body. It does a quick test: the cursor's generation matches file_->generation_ and its path is non-empty. It also holds the slow path, which copies the cursor's key and recno and calls SeekEntry to find the entry again. Because the slow path sits in the same function, the whole routine is probably too large for the compiler to inline at every step. So each step pays for a call just to find out that nothing has changed.

I'll split it. Reposition keeps only the generation and path check, marked [[likely]], and hands off to a new private member, Reseek, which keeps the existing search body as it is. The class declaration needs Reseek added next to Reposition. I'd rather split out the cold path than mark Reposition inline as a whole, which would bloat callers with the seek code. The edge cases to keep are an empty path with a matching generation, which must still reseek, and an entry that is gone, where the cursor should land on its successor or be invalid. Tests should pin both, plus the plain return-true case.